Reading names in the canonical XML reader goes byte by byte, which is slow for long element and attribute names. It should be faster, and names must still read the same at every offset, including names with digits, "-" or ".".

Today the name loop steps one byte at a time while `kNameBytes` calls the byte `NameByte::Plain`, then handles the byte that stopped it, and loops. I want a word-at-a-time pass in front of that byte loop when `kWordAtATime` holds. It should skip eight bytes at once while none of them could end a name, then jump to the first flagged byte via `countr_zero` and fall back to the table. An exact per-byte name test is awkward in word arithmetic. Coarse ranges are cheap: below "0", 0x38 to 0x3F, or high bit set. Letters and the digits "0" to "7" never trip those. Because the mask is coarse, "8", "9", "-" and "." get flagged even though they belong in names. The table must then let them through, and the outer loop re-enters the word scan.

Those false positives are what the test has to pin down. The run-breaking test already builds names with 0 to 17 "m"s before a colon or a UTF-8 letter, so the break lands at every offset across two words and in the byte tail where k + 8 exceeds n. I add "8-.9" as another break, read back unchanged. That checks that each flagged name character is kept and that scanning resumes correctly after it, whatever its offset. I should also check that `WordAt` gives bytes in the order `countr_zero` assumes.